Pasting a folder from the explorer pane copies it entry by entry straight into the target. A failed or cancelled paste leaves a half-filled folder behind. Copying a file, link or whole folder should never replace anything, should leave nothing behind when it fails or is cancelled, and should report progress.

Today the platform header only offers MoveNoReplace and CopyNoReplace for single files. The explorer builds folder copies itself with a recursive copyTree that lists each folder, recreates links, calls ForceDirectories and copies files one at a time. That loop has a gap between its existence check and the moment it creates the target. If it stops partway, the partial tree stays at the final name. I want one platform call, CopyTreeNoReplace, that takes the same error and CopyMonitor arguments as CopyNoReplace. It first checks that nothing sits at the target. It then copies the whole tree under a temporary name in the target's parent and uses renameat2 with RENAME_NOREPLACE to move it into place.

If the copy fails partway, the temporary name keeps the damage out of the target's place. If the rename fails, I remove the temporary tree. An EEXIST gets reported as "exists", and an abort gets reported as "Cancelled". Mounts inside the source are copied too, because the user asked for the folder as it looks. After this, the explorer's own tree copy goes and paste runs through the transfer code. Tests should check these cases:
- an existing target is refused and left untouched;
- a symlink is copied as a link;
- a cancelled copy leaves no temporary entry in the parent.